Several helpers still take the whole App even though they only touch a narrow piece of state. Setting the status colour needs only the main window, and reading the category and search files needs only the file set and main state. They should ask for just what they use, so they are easier to test and fuzz, and their dependencies are plain.

Right now setstatcol takes App& and is called from many places: nogps and services here, replay stepping, and the reception start, loss and line-applying code. In each case it is handed the full app even though it probably only touches the window. I'll narrow it to take the zarn window, app.win.zarn, in line with setfillcol, which already takes only main and win. Every caller already has app in hand, so passing app.win.zarn is easy. A wrapper that keeps an App overload would leave the wide dependency in place, so I'd rather change the signature and update all the calls.

readcat and readfnd get the same treatment and now take files and main. That touches the startup data stages, the fuzz entry and the file tests. The colour each caller passes, yellow or green, stays the same. The tests should keep pinning the category and search-list parsing: the counts, the limits of 200 and 100, and an empty ZARN.FND giving false. I still need to check every other setstatcol caller compiles.